General curve intersection is slow on long or wiggly curves. For any pair that is not a line or a circle, intersect_all starts the osculating-circle pair solve from every pair of sample parameters. The cost therefore grows with the product of the two sample counts, even where the curves are nowhere near each other. The end-contact check has the same waste: it runs a closest-point search along the other curve for each endpoint, however far away that endpoint is. The results must stay the same, including on cut ranges, periodic curves, rational circles and polylines, but the work should scale with how close the curves actually come.

Right now intersect_all gets sample parameters from m_a and m_b and tries accept_pair on every pair. accept_pair lives in the anonymous namespace. It runs CCurvePairSolver and keeps a result only if the curves meet within tol and do not run together. add_end_contacts calls y->closest_point on both endpoints of x every time. Both are exhaustive. On a curve with many spans, almost every pair or endpoint query is spent on parts of the curves whose bounding regions are far apart.

The plan is to split the curves into Bezier pieces, each with a box, and search by pieces, so that only pairs whose boxes come near each other get to the pair solve. That search will live in a separate piece-search unit. It needs accept_pair, so I move accept_pair out of the anonymous namespace; the rest of the helpers stay local. intersect_all tries intersect_by_pieces first. It falls back to the existing all-pairs sampling only when nothing was searched, which happens for curves without pieces or a search that ran past its budget. An error status is returned at once. Keeping the fallback, rather than dropping sampling, keeps odd curve kinds working and gives a reference to test against.

For end contacts I compute y's pieces once. An endpoint farther than the margin from every piece box cannot lie within tol of y, so I skip closest_point for it. The margin is tol plus 1e-12 plus 16·DBL_EPSILON times |x|+|y| of the point, so rounding in the boxes can't reject a real contact. If y has no pieces, the old behaviour stays. The boxes need to be hulls of the pieces restricted to the curve's set range. Whether they are, for cut ranges and for periodic ranges that wrap the seam, is something to confirm in the piece code.

Tests should compare the piece search with the sample-only path. A wrapper curve that forwards every query but offers no pieces forces the fallback. The cases should cover many crossings between fitted curves, a range cut inside spans, periodic rings across the seam, rational circles, and degree-1 polylines with crossings at knots. Each case needs a minimum crossing count and matching parameters to about 1e-9.